The quote's contract description is stored in a member called `spec`. Readers keep having to work out that `spec` means "the contract this quote is for" (goods number, due date, state, kind, tick). We want that relationship obvious wherever quotes are read. Wire output and behaviour must stay exactly as they are.

Every consumer reaches the contract through `q.spec`. That includes the list-record formatter, the market's StartDay and Find, alarms, headlines, the startup code that builds the "real::" subscriptions, and the market test. The type itself is already talked about as a contract: ContractsFor, ContractKey, ContractKind. So `spec` is the odd name out. I'm renaming the Quote member to `contract` rather than adding an accessor or an alias. An alias would leave two spellings for the same thing, and the rename is purely mechanical. In StartDay I'll also rename the loop variable from `spec` to `contract` so it stays consistent.

In the formatter, only the field access changes. The order of text, num and px calls must stay the same, because clients parse the list record by position. The struct definition in the header needs the rename too. I should grep for any leftover `.spec` uses before building. The existing market test, once switched to `contract`, should keep passing unchanged. It would also help to have a test that pins the exact list-record string for one known quote, so the field order is locked down.